The simulator's startup line sorts every platform into either "9300" or "2960". Now that a 2960 on the LAN Lite image can be simulated, that switch is announced as a plain 2960. The startup line should name LAN Lite, so whoever launches the simulator can confirm which image they are talking to.

Today main computes a single boolean, c9300, and prints "9300" when the platform is Platform::Catalyst9300 and "2960" otherwise. With the new Platform::Catalyst2960LanLite value, that boolean can no longer describe every case. The LAN Lite variant falls into the "2960" branch, and the console never says that RSPAN is missing. I'll read the platform once and pick one of three labels: "9300", "2960 (LAN Lite)", or "2960" as the fallback for the plain LAN Base switch. The rest of the line stays as it is: hostname, address, port, transport and user.

A small chained conditional inside the stream expression is enough for three cases. A helper function or switch is an option, but probably not needed for one print site. Keeping "2960" as the fallback means any platform I haven't listed still prints something sensible. The version listing already distinguishes the LAN Lite image, so this only brings the console banner in line with it. The banner is stdout from main, so a manual run with the LAN Lite platform is probably the practical check.